Pressing the global quick-ask shortcut does nothing today. The shortcut gets registered, but its handler is empty, so the user sees no response at all. Until the quick-ask window exists, the shortcut should at least bring the main window forward.

There is a second problem. If the stored shortcut text cannot be parsed, for example after a hand-edited settings file, the app logs an error and leaves the user with no shortcut. A bad stored value should fall back to the default shortcut instead.

Global shortcuts being unavailable is a real fault, so it should be logged as an error rather than a warning.

In setup_app, the callback passed to shell::gtk::create_global_shortcuts calls show_quick_ask_seam(), and that function is empty, which is why a key press has no effect. Step 26 only registers the shortcut when settings.search_shortcut_enabled is set. It uses "Ctrl+L" when settings.search_shortcut is empty and otherwise passes the stored text through shell::parse_shortcut. A parse failure becomes the registration error and is logged, so an unparsable value leaves no shortcut at all.

For the handler, I give show_quick_ask_seam the shell::StateRegistry and have it call main_window::show_main_window. That call can fail, and a failure should be logged as a warning rather than dropped silently. The lambda captures states by reference, so the registry has to outlive the GlobalShortcuts object. The shortcuts object is handed to states.manage, so this is probably fine, but I still need to confirm that states refers to the application's registry and not to something local to setup_app.

For registration, I don't want to hand-roll the fallback here. The settings commands that change the shortcut probably need the same rule: disabled means nothing, empty or unparsable means the default. So I put one helper, settings::effective_search_shortcut, in settings/commands. It returns both the parsed combination and the text it stands for, so the log can name what was actually attempted. The setup code then only registers what the helper returns, and if the helper returns nothing, nothing is registered. I'll check that the settings-change path uses the same helper. I also raise the "global shortcuts unavailable" message to error level.

Tests should cover these cases:
- a disabled shortcut yields nothing;
- an empty stored text yields the default;
- a garbage stored text yields the default, not an error;
- a valid text round-trips with its combination.

Where a harness allows it, a test should also show that triggering the shortcut brings the main window forward.